The screen module's production sources carry test-only code: the palette, mode and scale files each define reset routines and a present-hook setter purely for tests, and include the testing header. That support should live with the tests and out of the shipped code, while tests can still wipe screen state between cases.

Right now the palette file ends with reset_palette_state, which zeroes game_palette, clears palette_locked and palette_loaded, marks the translucency table dirty, puts trans_level back to 127, detaches color_map if it points at trans_table, and restores text_rgb. The mode file's reset_screen_state and the scaling file's reset_scale_state do the same for their state, and set_present_hook exists only so tests can capture frames. These reach private state, and that is the only reason they sit in production files.

To move them next to the tests, the state they touch has to be visible there. So I take trans_table and text_rgb out of the anonymous namespace and declare CTEXT_RGB and text_rgb in screen_local.h. headless_display, reset_regions and forget_scaled_display get the same treatment, as does NO_MODE_YET. Everything else stays inside the namespace. The screen_testing.h includes go. The relocated resets probably belong in a test-only source, which still needs a look. A test should check that a reset leaves the palette zeroed, text colour white and color_map no longer pointing at trans_table.